The procedural wall textures are badly balanced against the text drawn over them. The fired-clay brick wall has become so dark that it barely reads as brick any more. The pink toy brick is a glaring candy pink that competes with the text. The dark painted toy-tile wall has its stars and rings standing out a little too much. All of these backgrounds should be retuned so each still reads as what it depicts: a brick wall with visible clay, a bright raspberry toy brick, calm dark toy tiles. The text on top must stay easy to read.

Right now make_brick4 picks each brick's tint from four very dark clay colours, with red channels around 0.22 to 0.28, and scales each by a random factor between 0.85 and 1.1. The comment says the aim is a dark, calm ground, but at those values the bricks sink into the dark joints and the wall stops looking like fired clay. make_childbrick2 blends between a bright pink, with red at 1.0, and a deeper pink along the diagonal. That is the brightest surface of the lot, and it glares behind text. make_childbrick4 uses five deep toy colours for its tiles. Its stars lift the tile colour by 1.35, and its rings use a neighbour's colour at full strength.

The cause is plain tuning, not structure. Each texture gets its colour from a small constant table or one mix. The fix belongs in those numbers, and the shading, noise, light_height and shade calls stay as they are. I could add a global brightness or contrast pass after generation instead. But that would move every texture together, and here the directions differ. The brick needs lifting, the pink needs toning down, and the toy tiles need a slight darkening.

For the brick I raise the four clays by roughly 40 to 45 percent, keeping their hue order, to about 0.32 to 0.40 red. The random scale still reaches 1.1, so the brightest brick stays well under 1 and nothing clips. For childbrick2 I move both ends of the mix toward raspberry, with red at 0.84 and 0.72 and less green and blue. The result stays clearly pink and bright against the dark toy wall but no longer saturates. I'll add a comment explaining the choice. For childbrick4 I drop each palette entry by about a tenth. I cut the star lift to 1.3 and scale the ring colour by 0.9, so the marks stay visible but quieter.

A few things need care. The mark blend and the 1.3 lift multiply the already darker tile, so stars on the brightest tile stay far from 1. The fbm factor of 1 ± 0.03 on top cannot push any of these values out of range. The palette index logic, (i + 2*j + 2) % 5, stays as it is, so neighbour matching across the repeat is preserved.

This likely goes together with retuning the glass shine texture and the display font style. Whether those need to move in step should be checked visually with text rendered over each wall. A test should pin each generated image's mean luminance into a band: brighter than before for brick4, darker for childbrick2 and childbrick4. It should also confirm that no channel exceeds 1 and that the output stays deterministic for the fixed seeds.